Building this EXIF-writing code against exiv2 fails or emits deprecation warnings, because it spells out Exiv2::Value::AutoPtr. In exiv2 0.27 that name is a deprecated std::auto_ptr. The code should compile cleanly without naming that type, and tag and GPS writing should behave the same.

Two places spell out Exiv2::Value::AutoPtr when they hold the result of Exiv2::Value::create: setTag, for each mapped tag whose value text is non-empty, and exifFrom, for the GPSVersionID value when GPS data is present. In exiv2 0.27 that typedef is a std::auto_ptr. Naming it triggers deprecation warnings, and on compilers or standard modes that drop auto_ptr it probably breaks the build outright. Both uses only call read() and get() on the pointer and then hand the raw Value* to exif.add, which copies it. So the pointer's exact type does not matter to the logic.

Switching the declarations to auto keeps whatever owning pointer create returns and avoids naming the deprecated type. It also avoids version #ifdefs or a custom alias, and it should still compile if a later exiv2 returns a different smart pointer. Other files may name AutoPtr too and still need a check. A test should confirm that tag values and GPSVersionID "2 2 0 0" are still written.